Today `--check` takes exactly one structure file and prints its messages as free-form text. That makes it awkward to use from an editor or a build pipeline. Several files cannot be checked in one run, and there is no machine-readable output that ties each message to a file, line and column. I want `--check` to accept several files and report each one in the order given. It should offer a `--format` choice of `text` (the current behaviour), `gnu` (FILE:LINE:COLUMN: lines that editors can jump to) or `json`. The exit status should be 1 when any file fails to read.

Right now RunCheck builds a HeadlessSession that writes to stdout and opens request.file through OpenForCommandLine. On success it writes StructureSummary to stderr and returns 0; on failure it returns 1. Messages reach the user only as the read raises them, through the session's presenter. Nothing keeps them, so nothing can attach them to a position afterwards. Parsing also refuses more than one positional file outright. The lack of structured output is therefore not only a presentation issue. The information has to be captured somewhere other than the console stream.

CRoot now records into m_LoadReport as the read proceeds. It keeps up to LoadReport::kKeptMessages messages, counts all of them, and stores the failure text and its XmlPosition. My plan is to build on that. For the text format I keep the live behaviour: OpenForCommandLine per file, then the summary on stderr, prefixed with the path when more than one file is given. For gnu and json I pass a flag to HeadlessSession, probably to keep it quiet, since interleaved live text would corrupt those outputs. I then read each file with OpenStructureFile and copy the report into a CheckedFile value. Formatting it through GnuLines or CheckedFileJson keeps this function about control flow only. Writing GNU lines per file as I go is fine. JSON has to be a single document, so I collect the entries into a QJsonArray and write one object with a "files" key at the end.

The outcomes need care. Loaded and Rejected both carry a report worth copying, but only Loaded counts as read. EmptyFile has no report, so I mark it failed with an explicit "file is empty" text. CannotOpen takes the open result's message. In every case the copied messages hold node pointers that become dangling once the next file loads. ResetLayoutState already clears them inside the root, and my copies need the same treatment, so I null them before returning. allRead accumulates across files so that one bad file anywhere gives exit 1, while later files are still checked.

Parsing has to change alongside this. request.files holds every positional argument, and more than one file is allowed only with --check. --format is rejected without --check, and unknown format names get their own message. The layout-options error must also return straight away so it is not masked by a later message such as a missing file.

Tests should pin down the usage errors, each exiting 2: two files with --list-points, --format without --check, an unknown format, and the misplaced-option message. For each format, run one file that reads with a repeated-element message and one that is rejected. Check the exact standard output in the given order and exit code 1.